The test DroppingTheStreamEndsAReceiveUnderWay is flaky on a busy machine. When the capture thread starts late, the stream can be dropped before the receive has begun, so the test no longer checks what its name says. The drop should reliably land while a receive is actually waiting.

Today the test starts a capture thread that calls rig.links.ReceiveLanFrame() and records the end tick. The main thread sleeps a fixed 200 ms and then calls CloseLan. That fixed sleep assumes the thread has been scheduled and has entered the receive by then. Under load the thread may not run for a while. Then the drop happens before the receive begins, and the result and the timing relative to dropAt stop meaning "a receive under way was ended".

I'll have the thread set an atomic flag just before it calls the receive. The main thread polls that flag in 10 ms steps, for at most 1000 steps, and then keeps the existing 200 ms sleep. The flag only shows that the thread is on its way into the receive, not inside it. The 200 ms after it still falls well within the receive's one-second wait, so the drop should come mid-wait. A condition variable would be heavier, and it would not close that last small gap either. I use EXPECT_TRUE(entered) rather than ASSERT, because an ASSERT would return while the thread is still joinable. The test must still join the thread afterwards. This also needs `<atomic>` included. A related test elsewhere gets a longer WaitUntil deadline for the same load reason.